When the viewer fails to start, the error it reports depends on the order in which the configuration is read. Today every part of "\System.xml" is read in one go at the start: the root, the variables file, the toolbar and the splash options. A bad toolbar entry can therefore hide an earlier failure, such as one in the page sequence. Each part of the configuration should be read only when the start-up step that needs it runs, so that a failed start reports the first failure in start-up order.

Right now `SystemSettings::load` parses the file into a local `XmlParser`. It then reads the window attributes, the variables via `Variables::fromImage`, the first `toolbar` child and the first `splash` child, all in one call. `MainWindow::startUp` calls it before building the user forms, the `Story` and the browser, so any exception from the later parts comes before the failures those steps would raise. I keep the parsed file alive in the settings object as a `shared_ptr<const XmlParser>`. Sharing it keeps `SystemSettings` copyable, though assigning `settings_` from the returned value needs only a move. I then split reading into a static root read plus three member steps. `load` stays as the four steps in order, so other callers behave as before.

The toolbar and splash steps must cope with having no parsed file, for example on a default-constructed settings object. In that case they change nothing. `startUp` then calls the variables step after the `Story` exists and before the title is expanded, and the toolbar and splash steps just before they are applied. The header comments need to be split so that each step lists only its own throws. A test should pin down which error is reported when two parts are broken at once.